The zoom accessibility test suite holds a case that records every accessibility event and requires the newly focused widget's first event to be a Focus event. It covers a digit moving on, Tab, and clicking "Eingabe". This ordering requirement is no longer something the suite should enforce, so the case and the event log it needs should go. The suite should keep checking what it exists for: controls scale with the sheet, names follow the sheet, and verdicts are announced as notifications. Nothing should be left over that only this case used.

Today the NoticeRecorder bridge does two jobs in notifyAccessibilityUpdate. It appends every event's type and object to gEvents, and it pushes the text of ObjectShow events with a Notification role into gNotices. focusIsToldFirst and its data rows clear gEvents and run the action: typed keys, or a mouse click on window.button(ctl::Command1) for "Eingabe". They then use std::find_if to locate the first event aimed at QApplication::focusWidget() and compare its type with QAccessible::Focus. The comment on the test says why: Orca, told of a caret move first, treats it as the focus move and does not say where focus went.

I take that ordering out of what the suite demands. The reason probably lies with how the application raises its focus and caret events, and I still need to check that against the widget code rather than assume it. The test is the only consumer of gEvents, so I remove the whole case. I do not try to loosen it, for example by skipping events that come before Focus, because a weaker form would still pin an order the suite no longer promises. The declarations of focusIsToldFirst_data and focusIsToldFirst in TestZoomA11y go with it.

gEvents and its emplace_back in notifyAccessibilityUpdate become dead and should be removed, so the bridge records only notices. The <algorithm> include was only there for std::find_if and can go. <cmath> and <vector> stay, since gNotices still uses std::vector. The comment above gNotices explains why a bridge is used instead of QAccessible::installUpdateHandler. It still applies to the notice recording and stays as it is. The comment that described gEvents goes.

There is nothing new to test. What I need to confirm is that the remaining cases still compile and behave unchanged. verdictsAreAnnounced must still compare gNotices against the expected announcements, which shows the notification path in the bridge is untouched. I should also search the project for any other test or helper that relies on an event log from this recorder before dropping it.